When a busy feed adds stations, the main window rewrites the station count in the status bar on every single change. Each new text lays the whole status bar out again, and that can happen at every turn of the event loop. The count should still show at once after a quiet spell, but during a burst it should refresh only now and then. The final value must always end up shown, and tests must still read an up-to-date pane.

Right now UpdateStationCount sets m_infoPane's text straight away for every count it gets. A busy feed calls it over and over, so the status bar is laid out again each time. I want a leading-edge throttle. The first change after a quiet spell shows immediately and starts a single-shot timer. Changes that arrive while the timer runs only record m_stationCount and clear the shown flag, unless the count is unchanged and was already shown. When the timer fires, ShowStationCount writes the pending text and restarts the timer only if something was actually pending, so a burst gets one update per interval and the timer then goes quiet. This is the same pattern the view is getting for station repaints, with the same 100 ms interval.

A trailing-only debounce would delay even a lone update, and one that restarts on every call could starve the display during a long burst. Both are worse. Tests that read StationPaneText right after an update would now see stale text. So the accessor flushes any pending count first, and it can no longer be const. A test should check three things: the first update appears at once, a quick second update is held back until the interval passes or the pane is read, and a repeated equal count does not rewrite the text.